The tray item registers with the status notifier watcher but never learns whether any tray host is actually there to show it. When a watcher exists but no host has registered, or the watcher leaves the bus, hiding the window to the tray makes it unreachable. The tray should know at any moment whether a host is registered, keep that current as hosts and watchers come and go, and tell the application when it changes. Then the application can hide to the tray only when something will display it, and minimize otherwise.

Today the tray watches for org.kde.StatusNotifierWatcher. It does nothing when the watcher vanishes. When a watcher appears, it calls RegisterStatusNotifierItem on it. Tray::exported only reports whether our own item object is registered on the bus. Nothing asks the watcher about hosts, so the tray state has no idea whether a host is present. The watcher's answer is its IsStatusNotifierHostRegistered property, and it reports changes in three ways. It can send the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. It can send PropertiesChanged carrying the new value. Or it can send PropertiesChanged naming the property as invalidated. Some watchers may use only one of these, so I want to handle all three.

I'll keep a `hosted` flag in TrayState and expose it through Tray::hosted, with an on_hosted callback that fires only on a real change. When a watcher appears, I first drop any old subscriptions. Then I subscribe to its own interface and to org.freedesktop.DBus.Properties, filtered by the owner's unique name so a previous watcher's signals are not counted. Only after that do I read the property. Subscribing first means no change can fall into the gap between the read and the subscription. When the watcher vanishes, I unsubscribe and set hosted to false. The destructor cancels pending calls and unsubscribes too. I could use a GDBusProxy with a property cache, but the code already works through plain g_dbus_connection_call. A proxy would also not re-read after StatusNotifierHostUnregistered, which is exactly when another host may still be registered. So I'll stay with direct Get calls.

The tricky part is ordering. A Get sent before a signal can answer after it, and its value is then stale. I'll keep a `news` counter that every set_hosted call increments. Each query records the counter it was sent under, and its reply is dropped if the counter has moved since. Three events carry no value: an Unregistered signal, an invalidated property, and a new watcher appearing. For the first two I bump the counter before re-reading, so older in-flight reads are discarded and only the new read counts. The reply callback must check for G_IO_ERROR_CANCELLED before touching state, because cancellation happens in ~TrayState and the state is gone by then.

Any other failure counts as "no host". That covers an error reply, a missing property, or a non-boolean value. Being wrong that way only means the window is minimized instead of hidden, which loses nothing. I copy the callback before calling it, probably so the callback can reassign the callbacks without invalidating the function being run. The PropertiesChanged handler must check the parameter type and that the interface is the watcher's, since the subscription to the Properties interface catches changes for any interface on that path.

Other parts need work as well. TrayCallbacks needs an on_hosted member and the Tray header needs hosted(); both still need a look. The in-process test watcher needs to serve the property and emit each form of news. I'm giving StatusWatcher an initial hosted value and a set_hosted that takes a HostNews mode. The end-to-end tray_watcher helper should also announce a host coming in.

Tests should pin down several cases. The initial value must be read correctly both when it is true and when it is false. Each of the three news forms must flip hosted both ways, and an invalidation must lead to a fresh read. The watcher leaving the bus must report false, and a replacement watcher must be read again. The callback must fire once per actual change and not for repeated equal news.